The DVD wish list window (TForm22 "DVD Wunschliste") builds its own frame: window flags, title, font, fixed 699×260 size, the 130-pixel task panel with its "Aufgaben" box, the layout, its own error-guarded command helper and a show handler that skips task-bar restores. Other task-panel dialogs are moving onto one shared task-dialog base, and the wish list should use it too. It should look and behave exactly as before: the same links and object names, a reload sorted by release date on each real opening, and the list left alone on restore.

Right now WishlistDialog derives from QDialog and does all of its own framing. It passes the fixed-size dialog flags, sets the object name TForm22, the caption, the program font and a fixed size of 699 by 260. It builds a QHBoxLayout with margins 0, 0, 8, 8 and spacing 8, and a TaskPanel fixed at 130 wide. On that panel goes an "XPTask1"/"Aufgaben" box with three sections ("Änderungen", "Internet", "Fenster") and four hover commands, each wired through *m_ctx.boxes, and then a stretch. It keeps a private command() that wraps ui::guarded, and a showEvent that returns early on spontaneous events and otherwise reloads by Column::Release inside command().

None of this is particular to the wish list. LoanOverviewDialog, GenreListDialog and CoverTargetDialog carry the same frame, and EditDialog already uses a task-dialog base with addLink and taskPanel(). So the work is to move WishlistDialog onto ui::TaskDialog. I won't add a second, local helper, because that would keep the duplication. The constructor hands the base the options struct: objectName "TForm22", caption "DVD Wunschliste", size {699, 260} and panelWidth 130. The sections then come from addSection and the links from addLink, which already passes the message boxes and, probably, the guard. The list and the white entry panel go into workRow() instead of a local row.

Spacing is the detail I can't lose. The old row set spacing 8, and the loan overview's row set none. So I shouldn't rely on the base's default. I'll call workRow()->setSpacing(8) explicitly, so the gap between list and entry panel stays as it is.

The show logic turns into a firstShow() override that only calls reload(Column::Release). Judging from the other dialogs, the base filters out spontaneous shows and probably runs firstShow inside its guard, so wrapping it in command() again would be redundant. That needs checking before I drop the wrapper. The list signal handlers still call command(...), which means the base has to supply command(); the private one and its definition go away. The comment that the entry fields keep what the user began stays. setWindowModality(Qt::ApplicationModal) stays in the constructor, since the base isn't given modality. The destructor keeps deleting m_partner before m_session dies.

Other things follow from this. The header needs the new base class, firstShow() declared as a protected override, and the showEvent and command declarations removed, and the QDialog and functional includes probably go too. The QHBoxLayout and QShowEvent includes in this file may become unused, which still needs a look. TaskPanel is changing at the same time: the m_stretched bookkeeping goes, addBox appends at the end and insertBox places a box at an index. The wish list adds no boxes after construction, so the base's single box and stretch should give the same column. I should still confirm that the base adds the stretch exactly once.

A test should pin down several things. The dialog's object name is TForm22 and its title "DVD Wunschliste". Its size is fixed at 699 by 260 and the panel is 130 wide. The links XPHoverLabel1, 2, 9 and 3 exist under their sections with the same captions. Showing the dialog reloads sorted by release, while a spontaneous show leaves the list as it is. An exception thrown inside a link action reaches the message boxes and doesn't escape.